The same small helper that turns UTF-16 text into a QString is copied, under the name qs, into several of the main window's source files and into the About dialog. The copies have already drifted: one takes a null-terminated pointer and the others take a string view. Any fix or change to how text reaches Qt has to be made in every copy, and it is easy to miss one. There should be one shared conversion that every form uses. The text shown on screen should stay exactly as it is now.

Each of the main window's source files defines qs in an anonymous namespace. It calls QString::fromUtf16 with the view's data and size. The About dialog's copy is different: it takes a const char16_t* and goes through QString::fromStdU16String. I want one declaration in a shared main-level header that every one of these files includes, with each private copy deleted. The alternative is to leave the copies alone and only make their signatures match. That keeps the duplication, which is the real problem, so I'm not doing it. I'll keep the string-view form because it covers both cases: a u"..." literal or a std::u16string converts to std::u16string_view implicitly, so the About dialog's call sites should compile unchanged.

There is one edge case to check. A view built from a pointer measures length up to the first null, the same as the std::u16string the About copy built, so literals convert identically. A null pointer is different: a view cannot be built from nullptr. I need to confirm that no caller in the About dialog passes one.

In this file, the drag-and-drop code and OpenFromCommandLine use locals named data for platform::DataObject. Once a shared header is pulled in, I'd rather not keep a local called data that sits close to std::data and to whatever the header brings into scope. So I'm renaming them to dropped in DataFromMime, OpenFromCommandLine and the Drop branch of eventFilter. This is only a rename; the behaviour stays the same. Any other form that still carries its own qs needs a look as well.

A test should call the shared helper directly. It should check an empty string, ASCII text, CJK text such as the chooser's "所有文件" label, a surrogate pair, and a view with an embedded null, which fromUtf16 keeps because it uses the explicit size. The expected QString length and contents for each case should be pinned down.